The benchmark that counts allocations by replacing the global operator new and delete does not compile cleanly under GCC. The warnings it triggers are noise, or a hard failure when warnings are errors. The replacement needs to stay as it is, build quietly, and say what it is for.

The benchmark replaces the global operator new so that each call bumps the relaxed atomic allocations counter before going to std::malloc. The sized and unsized operator delete hand the pointer to std::free. That pairing is deliberate and correct, since every block comes from malloc. GCC probably still reports it under -Wmismatched-new-delete, because it sees new-allocated memory released with free. The warning is a false positive here, and the allocator should keep using malloc and free directly.

So I will wrap only the three replacement functions in a GCC diagnostic push, ignore that one warning, and pop right after the last operator delete. That keeps the suppression narrow, and main and the benchmarks stay fully checked. I will also add a short comment on the operator new saying it counts every allocation the module makes. Nothing else in the benchmark changes. A test is not really the right check. Building the file with GCC with warnings on should be quiet, and the allocation counts it reports should stay the same.